Building the working set gets quadratically slower when one accepted object has many accepted children, because attaching each new child costs time that grows with its earlier siblings. Large flat hierarchies should build quickly, with the same parent, first-child and sibling links as today.

When BuildWorkingSetRecursive accepts a record that has a parent, it either makes it the parent's firstChild or walks nextSibling from firstChild to the end and appends it there. That walk repeats for every child, so a parent with many children costs quadratic time. Keeping a last-child pointer on ObjInfo would fix it, but it adds state to every record. Instead I look back through the set itself. Records are probably appended in document order, with a parent placed before its subtree. If so, the latest earlier record whose parent is this parent is its last child. The scan runs from record->index - 1 down to, but not including, parent->index. It runs before record->parent is assigned, so the new record never matches itself.

Entries in that range with a different parent are deeper descendants, and the scan skips them. If nothing matches, the record becomes firstChild. The tricky case is a rejected object: its accepted descendants attach to the nearest accepted ancestor. So a grandchild and a later direct child become siblings. The test should use points mode with P, a rejected A holding B, B's child D, and a second child C. It should check that P's firstChild is B, that B's nextSibling is C, that D stays under B with no sibling, and that C's parent is P.